Anti-aliased rendering with continuous colouring is slower than it needs to be. For every sample, the code converts the final colour into linear light one channel at a time. The gradient only has a fixed number of steps, so the same conversions are done again and again. The output should stay exactly the same, but the averaging of samples should cost less, so that high anti-aliasing levels render faster.

Today `pixels` takes each sample row, fills `colours` via `samples`, and then for every sample calls `light_.toLinear` three times on the red, green and blue bytes. It adds these into separate r, g and b sums. With continuous colouring the sample colour is always one of the gradient's `cycle()` steps or the interior colour. So I can convert each gradient step and the interior colour to linear light once, at construction, and look them up by `gradient_.position(nu)`. Bands colouring keeps the old route through `samples` and converts each colour as it comes. I only build the table when `aa > 1` and colouring is continuous, because otherwise it is unused.

I also want to stop handling three channels separately. I pack linear red, green and blue into one 64-bit word, in fields of `kField` = 21 bits with red at the top. A pixel's row of at most 8 samples then sums with a single add per sample. Each value is 16 bits, so eight of them fit in 21 bits, and no carry crosses into the next field. That bound depends on `aa` staying at 8 or less, which I should check where `aa` is validated. After the add, the fields are unpacked with a mask into the existing `sums`. The scratch space needs a `light` buffer. A test should check that the anti-aliased output stays identical for both colourings, including the interior colour and the case `aa` = 8.